When the command-line tool writes a capture, it writes the image (or the frames) and the matching truth JSON one file after another. If it fails partway or is interrupted, a reader can find a new image beside an old truth file, or new frames beside stale ones. The files of one output should appear together or not at all, so that anything reading an image can trust the truth file next to it. The PNG bytes written must stay the same as what the main window saves.

Right now the sample image code's writeImage opens a QSaveFile, points a QImageWriter at it, converts the image to RGB888 and commits. That makes each file atomic on its own, but the CLI calls it, plus its own savePng and saveJson, once per file. There is no way for a caller to get the encoded bytes and hand them to a multi-file writer. The CLI side is moving to a writeFilesAtomic that takes a list of path and content pairs, so what it needs from here is the PNG bytes. I want those to be exactly the bytes that SaveBmpAsPNG would write: 8-bit RGB, no alpha.

So I split encoding from writing. encodeImage writes into a QBuffer over a QByteArray, using the same format, quality and RGB888 conversion, and reports the writer's errorString unprefixed. writeImage becomes encode followed by writeFileAtomic from the textfile header. writeFileAtomic is leaving the textfile source file, so I have to confirm it is still declared in the header and defined elsewhere, probably next to writeFilesAtomic. The public PngBytes calls encodeImage with "png" and quality -1, matching SaveBmpAsPNG. Reusing one encoder means the CLI and the GUI cannot drift apart.

Error text needs care. The null-image message "There is no image to save." used to be returned bare, and every other failure got the "Cannot write %1: %2" prefix. I keep that by passing the bare reason when image.isNull() and wrapping it otherwise. Opening a QBuffer for writing should not fail, so I don't check it. Tests should pin down that PngBytes output decodes as RGB without alpha and is byte-identical to the file SaveBmpAsPNG writes. They should also check that a null image still gives the bare message and that a bad path still gets the prefixed one.